FIT refuses any run that has site or detection covariates ("runs with site or detection covariates cannot be fitted"). DESIGN always goes by the model family, even when the run has covariates. As a result, a covariate study gets no fitting or design report. Users also cannot fit the standard single-species model to data simulated from another single-species family, which is how misspecification is studied. Covariate runs should be fittable and designable, and a batch's replicates should be fittable under FITMODEL=standard.

Right now design_refusal checks family_of first. It refuses the Other family and refuses stochastic or seeded abundance runs, and nothing in it looks at covariates. fit_refusal returns a flat refusal whenever ncovs, NPCOVS or pcoef is set. After that it requires REPS at least 1, and for the abundance family it requires nper of 2. So a covariate run can never be fitted, and the family rules were never meant for a fit done site by site.

I plan to keep the covariate rules in a separate study/covariates header, reached through has_covariates, covariate_design_refusal and covariate_fit_refusal. The covariate case can then be decided before the family checks, except that FIT still refuses the Other family first. For DESIGN, covariates mean the design is evaluated over their distribution, so the covariate refusal replaces the family one entirely. For FIT, the covariate refusal runs right after the refusal of the Other family. The batch rule for REPS still applies after it. Once those pass, I return an empty string early, which skips the T=2 limit for the abundance model, since a site-by-site fit does not depend on the number of surveys.

FITMODEL changes the question being asked: the fitted model is standard, not the one that generated the data. That is why I check it before anything else, using standard_fit_refusal, and then add the REPS requirement, because a single data set is still not a study. If that helper already rejected the run, I keep its message rather than overwriting it. Tests should cover several cases. A covariate batch with nper other than 2 should be accepted. A covariate run without REPS should be refused with the batch message. FITMODEL without REPS should be refused. DESIGN on a covariate run should be decided by the covariate rule alone.